The test for varnok-cli's save-with-verify checks only a few hand-picked records in the key table it writes. It compares two records byte for byte, checks only the length of the string record, and spot-checks two empty slots. It never shows that the CLI writes the same table the main window's own Save writes for the same definitions. If the two paths drift apart, the test still passes. I want the test to require that the CLI's table is identical to the window's table for the same rows, and still to show the Ctrl+C and Alt+F4 records in readable form.

Today `SaveVerifyWritesTheRecordsAndSaysSo` loads the key file with `SimulatedKeyTable::Load` and asserts on single records. Slot 0 must be `{0x00, 0x00, 0xFF}` and slot 6 must be `{0x06, 0x00, 0xFF}`. Slots 1 and 2 are spelled out in full. Slot 3, the string record, is only checked to have a size of `4u + 24u`. The bytes of the string record are never pinned, and any slot outside those five could hold anything.

The real question is whether the CLI and the GUI agree. Users can define keys from either one and expect the keyboard to end up the same. The natural reference is the window's Save itself, not a longer hand-written byte list. Writing out every record by hand would copy the encoder's layout into the test, which is brittle and does not prove that the two paths match. A stored golden file is no better, because it would not follow a deliberate change to the window's encoding.

So I'll add a helper that builds a `MainWindowBehaviour` and drives it like a user. It uses `MemoryDialogControls`, a `MemorySettingsStore`, a `SimulatedKeyboard` on a `VirtualClock`, an `InlineFlowExecutor`, and a `KeyTableModel` over a `SlotMap` in a `TempDirectory`. After `OnInitDialog`, it focuses `ValueBox1` and sends key messages for Ctrl+C: virtual key 0x11 with scan byte 0x1D, then 0x43 with 0x2E, down and up in nested order. It then sets row 2 to `kOnceMode` with value index 4 (Close Window), sets row 3 to `kStringMode` with text "Hello, World", and clicks Save. The helper returns `keyboard.Table()`, and the CLI test asserts `*table == WindowsTable()`.

Edge cases: the inline executor should make Save finish synchronously, but I don't want to compare against a table that was never written. A mistaken default table could match by accident, or fail for the wrong reason. So the helper expects `CompletedSaves()` to be 1 before it returns. Choosing from a list only works if `OnSelectionChanged` follows `SelectListIndex`, so a small lambda does both. The slot map lives in its own temp directory so it does not share state with the CLI's files.

The explicit checks on slots 1 and 2 stay, with a comment saying they are Ctrl+C and Alt+F4 with the Once flag. They keep the test readable and will still point at the broken record if the window and CLI both drift the same way. The checks on slots 0, 3 and 6 go, because whole-table equality covers them more strictly. I still need to confirm that `SimulatedKeyTable` has an `operator==` that gtest can use. I also need to confirm that the definitions this test gives the CLI really match the three rows the helper enters; if they don't, the equality assertion is meaningless. The new includes for the window, controls, keyboard, clock, executor, control IDs and function-mode names have to resolve in the test target.

The finished test should pin one thing: for Ctrl+C in row 1, Close Window as a Once action in row 2, and "Hello, World" as a string in row 3, varnok-cli writes exactly the key table that the window's own Save puts on the keyboard.